Once a picture or a Duskvale level is loaded into the Source, the app never notices when that file changes on disk. Someone who touches up a tile sheet in an image editor has to come back and press F5 or reload from the menu each time. Nothing tells them when the file goes missing, either. The Source should follow its file: reload quietly when the file is saved, and keep the user's scroll position. There should also be a way to open the Source picture in the desktop's picture editor, from the menu, a button and Ctrl+E.

Today SourceWorkflow knows which file the Source came from. For a picture that is SourceImagePath, for level extractions it is LevelPath, and SourceMenuChoice records which one a replay runs again. But nothing watches those paths. A replay only happens through repeat(), which the F5 handler and item 0 of the menu reach. Every load goes through load(), and on refusal load() calls pictureFiles().showMessage. The loaders behind the module methods (LoadImageAs32BitsFile, LoadLevelAs32BitsFile, LoadAnimAs32BitsFile) probably add message boxes, progress or sound of their own. That is right when the user asked for the load. It would be wrong when the disk triggers it.

So I want a file watcher owned by the workflow, SourceFileWatch, whose changed signal drives the reload and whose vanished signal posts the gone notice. Which file to follow follows from the choice: the picture path for Choice::Picture, the level path for the two texture choices, and nothing otherwise. Re-pointing the watch goes in one place, followSource(). That place is called after a successful select, after repeat, after a drop, and from reset. The watch then always tracks what a replay would reload.

The reload itself is the existing replay logic made quiet. I split repeat() into a replay(Asked) that takes whether the user or a file change asked for it. load() gets the same flag and drops the refusal message for file-change loads. For quiet loads the lambdas bypass the UI modules. They call imaging::loadImageAs32BitsFile and level::extractLevelTextures or level::extractAnimatedTextures directly, and take the bitmap and source pixel format from the extraction. I could have tried to mute the modules instead, but that reaches into their behaviour. Calling the lower routines keeps the UI paths untouched. Since load() already reads into a picture of its own, a broken save in mid-write leaves the old Source in place. The user is told through one short status notice: reloaded, unreadable, or gone. TMain routes these through a StatusNotice it shares with the level window's refusals.

The first edge case is a drag in progress. If the canvas Mode is Grab or Range, swapping the picture would break the cut, so I retry after SourceFileWatch::kQuietMs. The retry only happens if the watch still follows the same file; otherwise a stale timer could reload something else. The second is the view: zoom and grid survive a load, but scroll does not, so I save the scroll bars' values and restore them after a successful replay.

The editor is a command, not a load, so it becomes menu item EditPicture. select() handles it first: it restores the caption and calls editSource(), so it never becomes the replay choice. It only makes sense for a picture file. editSource() refuses with EditNeedsPicture otherwise, EditFileMissing if the file is gone, and EditNoProgram if the launch fails. launchEditor is a std::function defaulting to QDesktopServices::openUrl, so tests can stub it. showSourceEditable enables the button and the combo item only for pictures. retranslate has to reapply that because the items get rebuilt. Beyond this file, I need the enum value, the texts and hints, the button in the UI struct, and the Ctrl+E shortcut.

Tests should pin down several things. The combo has five items and the button starts disabled. A changed file reloads without any message box, and scroll stays put. An unreadable file keeps the old picture and posts the unreadable notice. A change during Grab waits for the release. Edit on a level or missing file gives the right notice and never calls launchEditor.